The font style bits are declared as unscoped names (fsBold, fsItalic, fsUnderline, fsStrikeOut) at namespace level. Text-control headers declare style names of their own that look alike, so the two sets of headers cannot be included together. The font style names need to stop clashing while staying usable as plain bit masks.

Today FontStyle is an unscoped enum based on quint8, so its enumerators leak into the enclosing scope. The comment I am adding says the text controls name their own styles alike, so including both sets of headers probably gives ambiguous or redeclared names. A scoped enum class would fix the names, but then every use site would need casts: the code ORs the bits into a quint8 for Font::style, tests them with & against that field, mixes them with literal 0 in ternaries, and compares the field directly to a bit in tests. So I nest an unnamed plain enum inside a struct FontStyle. The values keep the same numbers (1, 2, 4, 8) and still convert implicitly to integers, yet they must now be written FontStyle::Bold and so on.

Every user has to be renamed: ToQFont, MetafilePlayer::text, PaintModel::askTextFont and the Paint test that checks textFont.style against FontStyle::Bold. Other references probably exist and need a search. Existing tests should still pass unchanged in meaning. A useful extra check is that a file including both this header and a text-control header compiles.